The budget print page only runs three report kinds; every other kind stops with "Funkcja niedostępna w tej wersji programu." All kinds should print. A run must collect the page's options and the current resolution, reject unreadable selection lists with a clear message, and write timing trace lines.

Right now `RodzajDostepny` accepts only kinds 5, 7 and 13, so anything else is refused before it starts. I want it to accept every index from 0 up to, but not including, `BudzetODruk::kLiczbaRodzajow`. The catch is that a run needs a single place that reads the page and the `qryUchwaly` row into `TOpcjeDrukuBO`. That includes the executive arrangement: when `cbUklWyk` is checked and the act has a podtyp of 3 or more, it resolves to the latest earlier adopted act. Otherwise each caller would fetch these values on its own. So I declare `OpcjeDrukuBO` here, and `ListaOdrzucona` next to it so the run can stop with the first list's message. `LiniaSladu` pads the label with dots to 20 characters and then adds the start, end and duration.

Once every kind is allowed, some will leave the default main query incomplete. The report must get an empty dataset for it and never open it. Tests should check that kind 2 now fails only on its missing template, and that the arrangement act becomes the reference for the lookups.